The help window, the simplified cab ("かんたん運転台") and the train settings are currently reachable only from entries appended to the end of the display menu, behind a separator. That is hard to find: they are not display options but separate windows. They should move to their own top-level menu, "ウィンドウ(&W)", placed after the Save menu. Each item should keep its caption, its mnemonic and its behaviour.

Right now, partway through the control-menu setup in buildMenus, I add a separator to the `display` menu and then three actions, 操作説明, かんたん運転台 and 列車設定. Their lambdas call the `showHelp`, `showSimpleCab` and `showTrainSettings(true)` callbacks, each guarded by a null check. Because these open windows rather than toggle anything about the display, they sit in the wrong place. I want a new top-level menu, `windows`, added to `bar` right after the Save menu is built, with the same three connects moved into it unchanged. The separator is no longer needed. I keep the new menu before the `onMenuCaption` hook so `makeMnemonicsUnique(bar->actions())` sees it. I also don't register it in `ui_.actions`, because nothing probably needs to enable or disable it the way Save is tracked.

The mnemonic is the edge case. &W is new at the top level, and the comment says later menus with a clashing letter get moved by `makeMnemonicsUnique`. So if &W collides with anything, the only effect is a different letter, and the pause toggle's Alt+S keeps its priority. I should still check how that function treats an added top-level entry. A test should confirm that the menu bar contains a ウィンドウ menu after Save holding the three actions in order. It should also confirm that triggering each one calls its callback, with `true` for the train settings, that nothing happens when a callback is unset, and that the display menu no longer lists these items.